In `PmeRecip::forces`, the reciprocal-space call passes the charge grid where the z field belongs, so it reads as if the z component is never produced. The comment after it also overstates how exact the forces are. Both should say what the code actually does, so nobody "fixes" working code.

`ez` is a reference to `rho`, because `forces_part_b` reads `rho[k]` before it writes `ez[k]` and no other index touches that slot. One grid therefore serves both roles. Passing `rho.values()` as the last argument gives the same memory as `ez.values()`, so the results are correct. The problem is that the call hides this. A reader sees `rho` twice and no `ez`, which looks like a lost z field and invites someone to add a fourth grid or rewire the call. Passing `ez.values()` states the intent without changing behaviour, provided the alias and the read-before-write order inside `forces_part_b` stay intact. That order still needs a look whenever that function changes.

The comment claims the field is "exactly" the negative gradient of the energy. That holds only up to the interpolation error, so I am rewording it. I am also noting that a 1/(nx*ny*nz) factor would shrink the forces by that grid count, which guards against someone switching to a scaled inverse transform. Outputs should stay bit-identical. A useful test is a finite-difference check of the returned energy against the forces, with a tolerance set by the interpolation order. That check would also catch any stray normalisation factor.